Windows are centred on screen in several inconsistent ways. Some ignore the window frame, some fall back to the primary screen and some don't, and some assume a hard-coded frame size. Every top-level window should be centred the same way, with its frame counted properly, so that the forms open in the same place.

Today FrmGrafico and FrmRtfeditor each have a private centraSulloSchermo. Each one uses the window's own screen, takes frameGeometry, and, when the window is not yet framed, adds a fixed 8×31. FrmPrincipale, FrmOpzioni and FrmAbout each centre inline on the available geometry's centre using only the client rect. So they ignore the frame, and only FrmAbout falls back to the primary screen (and only when it has no parent). These copies have drifted apart. I'll write one free function next to FinestreCaricate that takes a QWidget and falls back to QGuiApplication::primaryScreen when screen() is null. It will derive the assumed frame from twips::size minus twips::areaCliente rather than a magic 8×31, so it matches the frame the twips code already assumes.

The graphic and RTF forms call it as ::centraSulloSchermo(this) in showEvent, so it does not clash with their member names. I'll drop those members and all the QScreen includes, and add the finestre.h include. A test should check that an unframed window ends up offset by the twips-derived frame, and that a window with no screen still gets placed.